The dialog test fixture lets tests reach the real registry, the real shell and real raw packet capture. It also leaves the process-wide acceleration mode in whatever state the last test set. As a result a test can write to the machine or start a capture. Tests can also affect one another, because a worker or mode flag is carried over. Each dialog test should instead run against harmless doubles and start from the acceleration-off state that a new process would find.

Today DialogFixture installs scoped services only for the UI backend, IpHelper, Inet and the tray. Anything the dialog does through platform::Registry, platform::Shell or platform::RawSocketFactory goes to whatever the process default is, which is probably the real implementation. The acceleration mode is global state: the accelerationOn flag, plus probably a worker started when acceleration begins. Nothing resets it between tests, so whatever the dialog turns on survives into the next test.

I'll add a MemoryRegistry and a RecordingShell as members and install them with ScopedService, in the same way as the existing slots. For capture I'll write a small NoCapture factory that fails Create with operation_not_permitted and returns null. That matches what a user without the privilege sees. A test that is about capture can install its own factory over it. I'm choosing a refusing factory rather than a fake working socket, because most dialog tests shouldn't depend on packets flowing. The doubles are declared before their slots so the slots unregister before the doubles are destroyed.

In the destructor I reset dialog first, so the window no longer drives acceleration. Then I call EndAccelerationAtExit to stop any worker, and set accelerationOn to 0. The order matters: stopping the worker while the dialog is still alive could let the dialog restart it. I still need to check that EndAccelerationAtExit is harmless when nothing was started. Tests should pin down that a second test sees acceleration off, and that the dialog handles a refused capture gracefully.